The quote grid in the window and the `quovanta-cli quotes` command each decide on their own how a quote value is printed: four decimals for prices, whole numbers for volume and open interest, and "N/A" for a negative value. Because the logic is kept twice, the two can drift apart. They should share one rule so the window and the command line always show the same digits.

Right now the CLI file has its own priceText and amountText helpers. They return "N/A" for a value below zero, and otherwise call formatFixed with 4 or 0 places. QuoteGridModel::cellText does the same checks separately, using snprintf with "%.4f" or "%.0f". Its comment claims it matches the export and the command line, but nothing enforces that. Whether formatFixed rounds exactly like snprintf still needs a look. That uncertainty is the reason to have one shared definition rather than two similar ones.

I'll put quotePriceText and quoteAmountText, plus the "N/A" text, in a small core/browse header so both front ends use them. writeQuoteRow calls them for open/high/low/close and for volume/open interest. The grid converts the std::string result to a QString. A test should cover: a negative value prints "N/A"; prices get four decimals; volume is rounded, not cut off (for example, 0.6 gives "1"); and zero is a number, not "N/A", since only values below zero are treated as absent.